The HLTV fuzz target carries its own copy of plumbing that other fuzz targets need too. It keeps a private world singleton behind an anonymous namespace and runs its own loop. That loop cuts the input at "\n--\n" into at most eight pieces, puts the FF FF FF FF prefix (plus 'l' for print answers) in front of each, caps each at one datagram and hands it to the proxy. It also has a long include list. This should come from the shared fuzz environment instead, so targets stay short and any fix to the piece splitting reaches every one of them. The fuzz input format must stay exactly as it is.

Right now the target defines a `World` alias for `orv::fuzz::ObjectEnv` and a `TheWorld()` function that returns a function-local static. It then cuts the input by hand. For each of up to eight pieces it builds a fresh `std::vector` so the sanitizer catches overreads, puts four 0xFF bytes in front when bit 0 or bit 4 of the control byte is set, and adds 'l' when bit 4 is set. It appends the piece, trims to `CObjectSocket::kMaxDatagram`, and calls `tv.OnPacket`. The shared fuzz header is gaining `ForEachPiece(rest, head, f)`, which does exactly this: the same "\n--\n" cut, at most eight pieces, head in front, a resize to `kMaxDatagram`, and a buffer of exactly the right size each time. So I can drop the loop and just compute the head string up front.

The head has to match the old logic exactly. With bit 4 set, it is FF FF FF FF followed by 'l', whatever bit 0 is. With only bit 0 set, it is the four 0xFF bytes. Otherwise it is empty. A nested conditional that checks 16 first gets this right. The callback takes the span and forwards it to `tv.OnPacket`. A piece still gets cut at the datagram size with the head counted toward the length, so long inputs behave as before. An empty rest still produces one datagram made of the head alone, because the loop runs once before it checks `npos`.

For the world, I'll use `static auto& w = *new orv::fuzz::ObjectEnv`. This is one line, and because the object is never destroyed, no destructor runs at process exit after the fuzzer has torn other things down. The shared header now pulls in `<span>`, `<string_view>`, `module.h` and `outputcontrol.h`, so the local includes can mostly go. I need to check that the target still builds with only `fuzz_env.h`, `hltv.h` and `q3server.h`. A quick fuzz run against the existing corpus should show no change in coverage.